The full and JSON views print key names and status bytes with hand-written code. That code checks line room, copies table slots and moves the pointer by hand. It should go through the ordinary formatted put path like everything else, and it should stay just as fast.

Today note_name returns a std::string_view, so the fast callers skip it. FullView::note, FullView::start and JsonView each reach into kNoteNames or a local kStatusTexts table. Each one flushes when room is short, memcpy's a fixed-width slot and then advances line.p by the real length. That duplicates the room logic the formatter already has. If note_name instead returns a small value carrying a reference to the four-byte slot plus its length, put_conversion can recognise it under %s. It then copies the whole slot and advances by the length, relying on the room the format's bound reserves. This is probably cheaper than the generic %s path and keeps callers to a single put call.

For status bytes, I give put_number a table lookup when Base is 16, Width is 2 and Zero is set, and the value is below 256. That lets "%c[%02X] " replace kStatusTexts. Edge cases: keys above 127 map to row 128 ("-"). The bound must cover four bytes even when the name is shorter. Values of 256 or more must fall through to the old path. Tests should pin the exact text of each key name, status bytes 00 and FF in both cases, and output near a line flush.